TMesh8 carries accessors that only the tests use: the subset count and a const way to read a material. They widen the game class's public surface for testing alone. These should leave the mesh's public interface, and the tests should still check the same things.

Today TMesh8 exposes GetSubsetCount(), which reads m_geometry's subset table, and a const overload of GetMaterial(). Only test code seems to call them. One mesh test asserts that a mesh without triangles still has three subsets. A generated-folder test reads body.GetMaterial(0) on a const TMesh8. The wider test suite already reaches into private state through probe structs such as TDxProbe, TMainProbe and THudProbe, and the same cleanup is being done elsewhere. So I'm taking these two members off the class instead of keeping them public for tests.

TDxProbe gets a SubsetCount that reads the geometry's subset table, and a Material that returns m_materials[i] by const reference. The mesh test includes support/dx_probe.h and uses the probe for its count assertion. The per-subset run checks can stay on GetGeometry(). The const caller in the generated-folder test has to switch to the probe as well, or it won't compile. Before I finish I should grep for any other const GetMaterial or GetSubsetCount callers, because the non-const GetMaterial stays. The test still has to pin down three empty subsets.